Tests can hold a meet file locked from another program, but they cannot model that program letting go while the "in uso da un altro programma" box is still open. We need a way to do that. It would let us check that an action which was refused a read does not go on to write once the file comes free.

Today the test helper that holds a meet only drops its lock at `release()` or when it is destroyed. So a test can model a file that is locked for the whole action, or one that is free for the whole action. It cannot model the lock lifting between the first refusal box and whatever the action does next. That in-between case is the one where a save that failed its code check might still write. I want a `releaseAtBox(ScriptedDialogs&)` that installs a handler through a new `whenShown` hook on the scripted dialogs. The handler releases the file when a message box containing " in uso da un altro programma" appears. Its matching is looser than "first": any later box with that text would also call `release()`, which does nothing once the lock is gone.

The handler captures `this`, so the holder keeps a pointer to the dialogs. Its destructor, now moved out of line, clears the handler before releasing the file, so nothing is left calling into a destroyed object. Keying on the message text is simpler than counting boxes. A test should cover a club save whose code check could not read the table. It should check that exactly one refusal box shows, that the window stays NUOVO and that nothing is stored. A second save, after the lock is gone, should then find the code already taken.